Each time a "ДЛЯ" loop head runs, the counter's name is looked up and checked again, and the start, end and step texts are handled again by way of a shared parse cache that matches on text and tables. Long loops pay that cost on every iteration. The wanted behaviour is for a loop head to check its counter and parse its three expressions once per program run, then reuse the results on later passes. Loop behaviour must not change: the same error messages for empty or bad fields, the same tolerance, and the same condition text in the trace.

Today StepForLoop calls CheckLoopParam on every pass to find the counter's position. It then calls CalcFormula for the step, or for the start, and for the end through FieldValue. Until now CalcFormula looked each text up in d.Parsed, a cache keyed by kind, text and tables, that the engine owned. That cache is going away. The evaluator now takes a PreparedExpr from its caller, parses into it only when it holds no tree, and reuses the tree after that. The engine holds the per-run keeper, and its CheckNames throws trees away when the names change. So the loop head needs its own storage: the counter's position and three trees.

I am adding a PreparedCounter struct next to the declaration, holding Pos, From, To and Step. I am also adding an overload of StepForLoop that takes it. FieldValue passes the matching tree through to the CalcFormula overload that takes kept. The old signature stays as a thin wrapper over a throwaway PreparedCounter, so callers that have no keeper still work. Pos == 0 means "not checked yet". If CheckLoopParam fails, I reset Pos to 0 so the error shows again on the next use, instead of caching a bad position. A text that fails to parse leaves its tree empty, by the evaluator's contract, so its error also repeats. Empty fields are still caught before any parse.

One edge case is that a cached Pos goes stale if the variables change. That is probably covered because the engine's keeper drops prepared data when names change, but the engine side still needs a look to confirm that PreparedCounter is kept and cleared that way. Tests should pin down several things: repeated steps give the same values and condition text as before; an unknown counter reports its error on each call; and an empty step, start or end field shows its own message.